The conversion-run tests only feed the run pictures built in memory, but the real converter reads bitmaps row by row from the file. The shared fake front end should let a test hand over a file-backed raster, so both paths get checked against the literal scan.

Today the fake front end's picture() always builds a raster from its QImage with Raster::fromImage. That makes it useless for tests that want to give the run a raster read through BmpRowSource. Because of this, the BMP tests had to define their own local front end with a path and a raster. I want one fake that serves both. So I give it a kelviq::Raster member. picture() returns that member when it is not null and otherwise falls back to converting the image. Existing tests that only set image keep their current behaviour, since a default raster is probably null. The choice rests on isNull(), not on a separate flag, because a raster that fails to open would read as null anyway, and then the image path takes over.

Two other test files change with this. The BMP row-source test can drop its local FileFrontEnd and use this fake. The literal-scan test gains rows that set the raster from a file opened with BmpRowSource, for 24-bit, 8-bit and 1-bit pictures. Those rows should pin down that the plot written from the file-backed raster matches the per-pixel reading exactly. They should also cover wide rows and a negative scale, where zero must print as "0", not "-0".